A file renamed in the server pane and a file dragged there can get different record types. Rename marks only "local" files as virtual and everything else as real. Drag marks only "server" files as real. So a file with no transtype is "real" when renamed but "virtual" when dragged. Both paths should classify files by one rule, so the journal is consistent.

Today RenamedFileKind returns "virtual" only when transtype equals kLocal and "real" for everything else. moveEntry in the pane controller builds its own type inline: "real" only when transtype is "server", "virtual" otherwise. The two rules disagree on any file whose transtype is neither value, including one with no transtype at all. The existing test even pins "real" for the plain file with no transtype. The item query treats such a file as local, so the drag rule is the correct one. I'll invert the rename helper to test for kServer and rename it JournalFileKind, since it now serves both rename and drag records. The controller will call it instead of duplicating the ternary, so the rule lives in one place.

The header comment and RenameEntry's description need to name the new function. The rename test should now expect "virtual" for the file without transtype and keep "virtual" for the queued one. A drag test asserting the same types would be worth a look.